The code base is being cleaned up so a static-analysis pass runs without warnings. In the activities grid's cell-drawing handler, two warnings remain: the column's field name is copied needlessly on every cell paint, and two consecutive branches set the same "recorded late" font colour. The cleanup must leave the colouring exactly as it is.

In dbgAtividadesDrawColumnCell the field name is copied into a local QString. The handler runs for every painted cell, and the name is only compared against "NRPLATIVTARE". fieldName() probably returns a reference, so binding a const QString& avoids the copy. If it returns by value, the temporary's lifetime is extended, so either way the reference is valid. The colour chain does three things. An empty DTHFAPATIVTA gives kOpenRow. Otherwise, if DTIAPATIVTAR differs from DTHIAPATIVTA, or DTFAPATIVTAR differs from DTHFAPATIVTA, the row gets kRecordedLate. The last two checks are separate branches with identical bodies, which is what the analyser flags as a branch clone.

I'll merge those two checks into one condition joined with ||. Short-circuit evaluation keeps the order and the calls the same as the old chain: the second pair is read only when the first pair is equal. I won't reorder the open-row check. It has to win over both late checks when the end date is empty. A drawing test would pin this down: an open row, a row with only the start date changed, a row with only the end date changed, and an unchanged row should each still get their current colours.